Dragging a very large selection of icons, tens of thousands of them, out of the browser grid and into a file manager fails. The drag starts quickly, but nothing reads the icons until a receiver asks. The file manager asks as the pointer enters it, has to wait while every icon is read, and then refuses the drop. Our own windows are slowed the same way, because asking for the item type also reads every icon. The drag should still start at once, hovering over our own windows should read nothing, and a file manager's first ask should be answered without delay.

Today PTPasteboardMimeData holds only the items' object IDs. The first time any of its types is asked for, makeProviders runs once, guarded by made_. It walks items_ in fetches of ItemsPerFetch, loads each batch through the main context, and makes providers for the items that still exist. This applies to the item type too, so a drag over one of our own views reads every icon just to produce URIs. Reading fifty thousand icons all at once is exactly what keeps a file manager waiting at the moment it asks.

The item type does not need the icons to be read. I can build its URIs straight from items_. For each ID I check what the context already has registered. If the object is registered and deleted, I skip it. If it is registered, I use its current objectID(), which covers an icon copied before its first save. Repeated IDs are dropped with a set. That lets retrieveData answer ItemType without touching the store. Our receivers read the items they take anyway.

For the files, the reading has to happen before the drop asks, but not all at once on the main thread. I'll replace made_ with a cursor, next_, and split the loop into makeNextProviders, which reads one fetch and advances the cursor. makeProviders then just loops on it until nothing is left, so a synchronous ask still finishes whatever remains. A new readOnLaterTurns posts to pt::DispatchQueue::main(). Each turn reads fetches until MillisecondsPerTurn has passed, always at least one fetch, and reposts itself until isRead(). The closure holds a QPointer so that a mime data destroyed mid-read stops the loop. I prefer this over a worker thread, because the context belongs to the main thread. The drag path in PTIconTransfer::mimeDataForItems calls it only for Use::Drag. The clipboard keeps pure laziness, since there is no hover deadline there.

There are edge cases. If the library has gone, makeNextProviders sets next_ to the end and stops. An icon deleted while the background read is in progress is handled by existingObjectWithID at read time, or was already read. The deleted icon itself may get loaded by the deletion, which the test has to tolerate.

In this test file, NothingIsWrittenUntilAskedThenOnceForEveryType has to change. Asking for the item type first must now export nothing. The file appears only when urls() is asked, so I capture urls before calling exported(). The fifty-thousand test gets a new name and new assertions. The drag starts with zero loads, and after deleting item 7 the item type returns the remaining URIs without loading more than the deletion did.

Then runMainQueueUntil must reach Count - 1 loads. Inside the bounded child, urls() has to equal the files in order, and loaded() must not move. That pins down both that the background turns did the work and that the drop's ask is cheap. The failure message distinguishes a wrong file list from extra reads.